The combo box swallows every key that reaches it. While it has focus, Tab does not move on, Enter does not press the window's default button, and Escape on a closed combo never reaches the window. Ctrl shortcuts die there as well. Holding Space or F4 makes the list flicker open and shut. Home, End, Page Up and Page Down do nothing, although a plain list is meant to support them.

The combo should act on only the keys that belong to it and leave every other key to the window. It should move the selection the way a list does, whether the list is open or closed. This matters because keyboard-only use of a form breaks as soon as focus lands on a combo.

Right now the UIEVENT_KEYDOWN case in CComboUI::DoEvent handles a few keys and then returns no matter what. Alt+Down opens the list. Down and Up step the selection only while it stays in range. Enter and Escape call CloseDropDown even when nothing is open. Space and F4 toggle the list. The unconditional return is the cause of the bug, because the key never reaches CContainerUI::DoEvent. The paint manager's new KeyDown depends on a control reporting whether it used a key. It sends keys to popupOwner_ first while a popup is open and closes the popup if the owner declines. After that it tries the focused control, then Tab navigation, then the default button. Every one of those later steps is blocked by this return.

I'll move the key handling into a CComboUI::KeyDown that returns true only for keys it consumes, and let every other key fall through to CContainerUI::DoEvent. I still need to check what the container does with a key it doesn't use, so the paint manager actually sees it as unhandled. Ctrl combinations go straight out. Alt+Down, F4 and Space without Alt toggle the list and skip auto-repeat, which stops the flicker. Alt+Space and other Alt keys, apart from Alt+F4, are passed on. Enter and Escape are consumed only when the list is dropped.

For movement I'll reuse NavigateIndex, the helper CListUI now uses, so both controls clamp and handle paging the same way. I won't keep the old hand-written bounds checks. The page size comes from dropHeight_ divided by the item height, minus one, with a floor of 1. That way an empty or tiny drop area still moves at least one item. When the combo is empty, NavigateIndex returns -1, and the key is consumed without selecting anything.

Tests should cover the following:
- Tab passing through a focused combo.
- Enter on a closed combo reaching the default button.
- Repeated Space toggling the list only once.
- Home, End and the page keys with a known itemheight and dropheight.
- Escape closing an open list first, then reaching the window on a second press.